The XML code keeps its internal helpers in a namespace named `velunor::xml_internal`. That name repeats the "xml" the code already sits under, and it does not match the intended layout. The helpers should live in `velunor::internal` instead, and every header, source and test helper should be updated so the project still builds.

Today the element index, document parser, tokenizer, attribute scanner, character helpers, result log writer, code-page helpers and the sum-hashed table are all declared inside `velunor::xml_internal`. Callers reach them through `xml_internal::` qualifiers or `using` declarations. The test helpers `CheckElementIndex` and `DescribeElements` open that namespace with a using-directive so they can name `ElementIndex` and its records without qualifying each one. The rename itself is mechanical. Each namespace opening line and its closing comment change. Every qualified use, such as `AsciiLower`, `IsAsciiLetter`, `SumHashedTable` and the `kMark*` constants, must point at `internal::` instead, and the two using-directives in these test helpers must switch as well.

I am renaming in place rather than adding an alias, because a leftover alias would keep the old name alive. The risk is a missed reference. The compiler will catch any, since `xml_internal` will no longer exist. I still need to check whether some other `velunor::internal` already declares names that could clash with these helpers. The existing index-invariant tests should still compile and pass with no change in behaviour.